In the results list, a right or middle click on a line picks that line just as a left click does, and that can open a film the user never meant to open. Only the left button should pick a line; any other button should leave the current line where it is and open nothing.

Today `ListBox::mousePressEvent` runs `syncView()` and then hands every press to `QListView::mousePressEvent`, whatever the button. The base view moves the current index for right and middle presses too. Our code probably reacts to that change by moving `listIndex()` and loading the line into the player. I would rather stop non-left presses at the entry point than filter them later in whatever reacts to the index change. The press handler is the one place all mouse picks pass through, and returning early there keeps the rule in one line. It also skips `syncView()` for those buttons, which seems fine because nothing is being picked. Some things still need a look. A context menu, if there is one, is reached through its own event and is probably unaffected. Release and double-click handling might still act on other buttons.

The test should list three "avi" files and click line 3 with the right button and then the middle button. After each click, `listIndex()` must be unchanged, and after both clicks the player must have opened nothing. A left click on the same line must then move `listIndex()` to 3 and load `films[1]`. That shows the guard does not break normal picking.